The app-level binding tests re-check, value by value, rules that already have their own unit tests: every out-of-range parameter the panel refresh replaces, and the exact slope and offset conversions of the calibration fields. Each rule change then means editing both the unit tests and these slower whole-app tests, and a failure says little about which layer broke. The binding suite should check only the wiring: that a GET and a panel read route values through those rules to the controls and to the parameter set in memory. It should stay short and keep the cases only a running app can show.

Today `OutOfRangeValuesAreReplacedOnTheControlsAndInMemory` loads a parameter set with six bad fields into sensor RAM, clicks the scope and checks every replaced value on the panels and in `app().state.params`: power 1200 becomes 500, evalEnd 0 becomes 256, evalBegin 5000 becomes 1, videoThdFix 5 becomes 10, filterType 70 becomes 2 and upperTolerance 0 becomes 1. `CalibrationFieldsReadBackConvertedAndWrapped` checks the 1.5 slope coming out as 1536 and the -12.7 offset as 32754, then a wrapped offset. Those numbers are the field rules themselves. With the ranges and conversions unit-tested field by field, repeating them here adds cost and no new coverage. What only this suite can show is that the refresh after a GET applies the ranges at all, using the pixel count of the identified model, and that a panel read writes back into the set.

So I merge the range check into the GET test that already exists. `AutomaticThresholdModeReadsTheStoredCurveBack` starts with `model(1, 80, 310)`, which has 4096 pixels, and does a GET. I add power 1200 and evalBegin 5000 to its parameters and check both the control and the held value: P2_POWER and params.power at 500, MAIN_EDGELEFT and params.evalBegin at 1. Two fields are enough. One shows that a replaced value reaches the panel and the set together. The other shows that the limit comes from the model's pixel count, because 5000 only falls outside the range once that count is known. I give the test a name and a comment that state both things it now covers. I leave videoThdFix out because in automatic mode P2_VTHD shows the 950 from the automatic value, so a fixed-threshold check would clash with that part of the test.

For calibration I keep only the wrap. An offset of -40000 lies below -32767, so `GetPanelValues` stores it as the unsigned value of 32767 - 40000, and `SetPanelValues` must put exactly -40000.0 back into CAL_OFFSET. That round trip runs through both directions of the binding, which is something a unit test of a single conversion would probably not catch. I also keep the check that the read moves the tolerance band, with upperLine[0] equal to 1500 plus upperTolerance. The plain 1.5 and -12.7 cases go.

`SendToEepromUsesItsCodeAndGetFromFileOnlyRefreshesThePanels` checks the frame prefix for EEPROM code 3, the success status, the EEPROM half the simulated sensor keeps, and that a GET from file only refreshes the panels and sends no frames. Before I drop it I still need to confirm that those behaviours are pinned down elsewhere, probably in the memory-target or protocol tests. The frame bytes and the "no traffic on a file GET" check are the things I would not want to lose.

The same trimming applies to the sibling suites: the evaluation-field clamp cases in the main commands tests, the tolerance clamp and edge cases in the parameter controls tests, the hand-written file parsing in the parameter file test, and the RAM/EEPROM halves test in the simulated sensor replies. Each should keep one case that crosses layers and leave the rules to their own unit tests.

What the remaining tests must fix is the end-to-end effect: a replaced value shows on the control and in memory together, the model's pixel count sets the range, and a wrapped offset survives the trip from field to set and back unchanged.